When a process writing a file atomically is killed outright, say by SIGKILL or the OOM killer, its half-written temporary file (".NAME.tmp-PID-N") stays next to the target forever. A signal handler can clean up after catchable signals, but nothing cleans up after an uncatchable one. Over repeated crashes these leftovers pile up and can fill the disk. The next write to the same path should remove such leftovers once no process with that PID is alive. It must never touch a live writer's file, another user's file, or this process's own in-flight files.

Today `writeFilesAtomically` resolves each requested path. For each one it then creates a temporary in the same folder, named "." + filename + ".tmp-" + pid + "-" + counter, opened with O_EXCL, and reports it to `watch` so a handler can unlink it on a catchable signal. SIGKILL never reaches a handler, so that file outlives its writer. Nothing else ever looks for it. The name already records who wrote it, and that is what I will use to find what a dead writer left behind.

The first step is to move the naming prefix into one helper, `temporaryPrefix`, so the code that creates temporaries and the code that sweeps them cannot drift apart. A parser `writerOf` then takes a directory entry name and returns the PID only if the name is exactly prefix, positive decimal PID, dash, and a non-empty run of digits. I use `std::from_chars` for the PID and check the count by hand. Anything else, such as a user file that merely starts with the prefix, returns nothing and is left alone.

The sweep, `removeStaleTemporaryFiles`, lists the target's folder with the error_code form of directory_iterator, so an unreadable folder just ends the sweep quietly. I skip our own PID, because another thread may be writing the same path right now. For other PIDs I call kill(pid, 0). If it succeeds, the process is alive. If it fails with EPERM, the process exists but belongs to someone else. I unlink only on ESRCH. Failures to unlink are ignored: this is housekeeping, and the write itself should not fail because of it.

The sweep runs for each pending file after every path has resolved and before any new temporary is created, so that a disk already full of leftovers gets room back first. Doing it at write time is simpler than a startup sweep, because a startup sweep would not know which folders to look in. PID reuse is one edge case: a dead writer's PID may now belong to an unrelated live process. In that case the file is kept until a later write, which is the cautious side. The header comment on `writeFileAtomically` should describe the name format and this cleanup. The new code also needs <signal.h>, <charconv> and <string_view>.

Tests should pin down the following. A file named for this path with the PID of a reaped child is removed on the next write. A file with a live PID is kept. So is a file with our own PID. A name that is only near the pattern, such as a missing count, non-digit characters in the count, or a different target's prefix, is kept. A file owned by another user can probably only be tested when running as root. Forking a child, killing it and reaping it gives a PID known to be gone.